Two of the logger's integration tests each carry their own private copy of a helper that runs the counter simulator on a fixed device path. The copies have already drifted: one accepts extra arguments and can be stopped early, the other hard-codes its rate and stops only on destruction. The test that runs the logger over HTTP also builds the logger's isolated configuration and data environment by hand. I want one shared way to run these processes, so the tests behave alike and fixes apply everywhere.

Right now this test file defines its own Counter. It starts HALVIK_GEIGER_SIM with the caller's arguments plus "--link", waits for the process to start, then polls until the link file exists. It has a Stop that terminates the simulator and waits for it, and the destructor calls Stop. The logger wrapper also fills in XDG_CONFIG_HOME and XDG_DATA_HOME under the test's home folder itself, so no publish.conf from the machine's user gets picked up. The journal test has a near-duplicate Counter that fixes "--cps 20" and has no Stop.

I am moving both pieces into a shared LoggerProcess.h in a loggertest namespace, with a Counter and a LoggerEnvironment(home). Each file then takes the shared Counter with a using-declaration, which keeps the call sites short. The shared Counter probably needs the richer form, taking an argument list and offering Stop. A guard for a process that is no longer running keeps an explicit Stop followed by destruction harmless. The journal test's call sites still need a look: they probably have to pass "--cps" "20" themselves or rely on a default. Putting the helpers in a header is simpler than building a small library just for tests.

Behaviour has to stay the same. Both tests should still pass unchanged, with the simulator's link present before the logger opens it and the logger still unable to see the user's real configuration. Whatever now needs fewer includes, such as QElapsedTimer, can probably be cleaned up afterwards.